The struct that callers fill in to put a tag into the simulated field is called TagSpec, and its add_tag parameter is called spec. Those names read like a static description rather than a request for a new tag. Renaming them makes add_tag and the "add" command read clearly.

Today the header declares TagSpec with family, id and the other fields, and add_tag(const TagSpec& spec). The id comment says an empty id means a random, unused ID of the family's usual length. TagSpec sits right next to Tag, so the two are easy to confuse, and the name says nothing about its only job, which is to be the input to add_tag. I rename it NewTag and call the parameter wanted, since it is the tag the caller wants added. A name like TagOptions seems weaker to me, because family and id are more than options.

This is purely a rename. The fields, their defaults and every check stay exactly as they are. The same rename has to go through the add_tag definition in ReaderModel and through the "add" command handler that builds one of these structs. Other uses of TagSpec in the project probably exist and still need a search. The existing tests for add_tag should pass unchanged apart from the type name.